The comb detector marks whole pictures as combed in two cases. In lossy interlaced encodes, coding noise around edges lets a clean picture stand above a far more combed pairing beside it in a few blocks. In fine texture near telecine pulldown, every pairing beats every other somewhere. These false marks break field matching. They should be suppressed, while dense interlaced bands and real motion still count.

Today a picture is marked when, in some block, its comb excess stands above the less combed of the neighbouring pairings (overPrev, overNext). The margin needed is the threshold plus kDetailWeight times the root of the mean excess, plus kNoiseWeight times the mean excess. A picture can also be marked when it lies kOneSided times the threshold above one pairing alone. Nothing compares the picture's mean block excess with its neighbours', so a few noisy edge blocks win even when the neighbour is obviously the combed one. In texture, block-wise maxima are won by everybody.

I'll add kWholeShare: a picture doesn't stand out if a neighbour's detail exceeds its own by more than 1/kWholeShare, unless some block exceeds `block` combed pixels. I'll also add kTextureWeight, which caps how much a neighbour's own lead is subtracted. That subtraction applies only near pulldown and only when both pictures are textured. Pulldown needs a per-field change measure, so EntryMeasure gains fieldChange, which stays negative for fields 0 and 1 where nothing lies two fields back. Tests should pin a whole picture between combed pairings, the same case with one dense block, and texture near repeats.